When the book file cannot be read whole (cut short, for example), the book editor starts without its records. A later "sav" then quietly replaces the file with only what was added since, and everything that was not read is lost. Before replacing such a file, "sav" should ask: "<bibli.bok> n'a pas pu etre lu en entier : le sauver perdrait ce qui n'a pas ete lu." then "Remplacer quand meme (o/n) ? ". Only a yes should save. Any other answer, or end of input, should leave the file untouched and print "Sauvegarde abandonnee". Once the file reads whole again, "sav" should ask nothing.

Today a load that fails, for example with "Fichier <bibli.bok> trop court (36 octets)", keeps the table the editor already had. That may be empty at startup, or the records from a previous good load. "sav" then writes that table over the file with no question, so whatever the file held beyond what was read is gone. The existing load test even relies on this: after a refused file, "d2d4" and "sav" give "3 positions sauvees" straight away. The cause is that the editor does not remember that the file on disk is not the table it holds. It needs to know that both at startup and after each "load".

I could refuse "sav" outright in that state, but then a user could never replace a damaged book on purpose. Writing a backup copy would leave extra files behind. A yes/no question is the least surprising choice. It uses the same prompt style as the rest of the editor, and it makes refusal the default. The answer is read as the next input line, so in a script like "load\nsav\nexit\n" the word "exit" is taken as the answer and counts as a refusal. End of input right after the question must also count as a refusal, and the file must stay byte for byte as it was. Both "o" and "oui" should be accepted. How much more the answer reader tolerates still needs a look at how other prompts parse their answers. A refused save should report failure the way other failed commands do, with ">>> Execution manquee.". A failed "load" of the still-cut file must keep the question armed. An unsorted file that was read whole must not trigger it, because "sav" already refuses that file for sorting.

A save that goes through should clear the state, since the file on disk then matches the table. A later successful load should clear it as well. The existing load test needs an "o" answer added to its too_many script. It also needs a per-case script, because the unsorted case must not see the question.

The new test should cut a saved two-move book by 10 bytes. It should check that "n", end of input and a reloaded-then-refused save each print the exact question, and each leave the file equal to the cut bytes. After "oui" it should see "1 positions sauvees" and a file of 4 + 16 bytes. Then a further "d2d4" and "sav" should print no "Remplacer" and save 2 positions.